The screenshot mode writes a PNG for every window except Form4, so that dialog can't be reviewed or compared alongside the others. Screenshot output should include Form4 at its natural size, and the screenshot test should check that it does.

The screenshot builder works from a list of factories in windows(), each taking the main window as parent. Entries already cover the FormatMenu variants, about and frmDriver, but Form4 has no entry, so nothing is written for it. I'll include its header and add a factory that constructs Form4 with the main window as parent, matching the existing pattern. That is simpler than giving Form4 special handling elsewhere, since the list is already the single place that decides which windows get captured. I'm placing it between about and frmDriver. Whether the order matters for file naming still needs a look.

The test EveryWindowIsWrittenAtItsSize holds a table of expected object names and sizes. It should gain a Form4 entry at 320 by 142, so the test fails if the file is missing or the window renders at the wrong size. The existing entries stay unchanged.